On scans with very many files, content matching costs more memory than it should. Every group carries a second link for "same size and first block", and every size-and-first-block pair gets its own map entry, even though most sizes have only a few groups. Recording a first block also walks a linked list to keep it in opening order, which gets slow when many groups share one. The per-group content table is one growing vector, so it briefly needs about twice its size whenever it expands. Matching results and their order must stay the same.

Today each TContentAux has a NextHead link, and FByHead maps every (size, first-block CRC) pair to the first group of a sorted linked list. SetHead keeps that list in opening order by walking it from the head until it finds where the new index belongs. That walk is linear, so a size with many same-head groups becomes quadratic. Both the link and the map entry are paid for by every group, yet nearly all size chains are short. Those groups can simply be found by walking the size chain through Next. I plan to drop NextHead. TChain gets a Length and an Indexed flag, and only a chain that reaches IndexedLength (48) builds an unordered_map from TSizeHead to a vector of indexes. At that point, AddToSizeChain walks the chain once and pushes every group that already has a head, in chain order. After that, SetHead inserts at upper_bound into the sorted vector, but only if the chain is indexed. A single SameHeadGroups call answers both ways and skips Dead groups, so Speculate and MatchContentAhead no longer walk the links themselves.

FAux becomes a std::deque, so growing it never reallocates and copies the whole table. Besides that, Permute and AppendGroup must accept any container with value_type rather than only std::vector. GroupKey now returns a string_view, with Name read through view(). Speculate now fills FSameHead, which MatchContentAhead also uses. I need to check that the two calls never overlap. I also need to check whether SetHead can run twice for the same group, which would add a duplicate index entry.

Tests should cover chains just under and at the threshold. They should set heads both before and after indexing begins, and confirm that results come out in ascending order with dead groups left out. They should also check that Speculate's one-target and several-target decisions stay the same.